The live-mode tests drive the main window with bare numbers: 1000 to enter live mode, 1041 to pick DVR 2, 1006 to close. Nothing says what these numbers mean, and the build cannot catch a wrong one. The window's command handling is moving to named control identifiers. These tests should say which control they press and still check the same behaviour in live mode.

In this fixture SetUp presses 1000 to enter remote live mode. One test presses 1041 to select the second DVR slot, and another presses 1006 to leave live mode and go idle. OnCommand is taking a ControlId now, not an int. The stub viewer in the main-window test already overrides OnCommand(ControlId), and the window places its buttons from a table keyed by kLiveMode, kClose, DvrButton(n) and similar. So these integer calls will probably stop compiling, or at best carry meaning that nobody can see. I map each number to its name: 1000 becomes ControlId::kLiveMode and 1006 becomes ControlId::kClose. For 1041 I use DvrButton(1), because the selectors are zero-based (DvrButton(0) is DVR 1) and the existing "// DVR 2" comment and the "[LIVE DVR 1]" trace line both fit that index.

The assertions stay as they are. The logon trace text, the cancel count after leaving, and the idle mode all still hold, so the tests keep pinning down the same behaviour: a request goes to the selected slot, and leaving live mode cancels a ping that is still running. The end-to-end and main-window tests already use the same conversion.